The report has no way to show a target's standard curve or to compare simple per-label values. Today it gives only its other plots: single samples and groups, CT spread, and expression. Reviewers need to see how each standard sits on the fitted line and where each unknown reads its quantity from. They also need a plain bar view in which out-of-range rows stand out and a limit is visible at a glance. Without these, people have to check curve fits and threshold comparisons by reading tables of numbers.

The plot header declares groupOverlay, ctSpread and expressionPlot, and each has its own Canvas. Nothing draws CT against quantity, even though the quantification already produces a StandardCurve with its slope, intercept, quantity range and flags. I want a standardCurvePlot with its own 380 x 240 canvas, kStandardCurvePlot, and a left margin wide enough for the CT labels. It takes the curve and the target's QuantRows. Standards are placed by standardQuantity and unknowns by quantity, so each unknown lands on the line. The x axis is log10 quantity, but the labels show quantities, with decade ticks thinned by doubling the step so that at most 9 show. I need a guard for quantities that are zero, negative or infinite: they become NaN and are left out of the frame. The line is drawn only from quantityMin to quantityMax, and only when slope, intercept and both ends are finite.

There is a knock-on effect in the quantifier. A standard's row needs a single quantity, so when replicates or merged plates disagree the quantity must become NaN. Otherwise a mean CT taken over two dilutions would be drawn at one of them.

For the bar chart I add a small Bar struct holding a label, a value that defaults to NaN, and a marked flag. A NaN limit means no limit line is drawn. A non-numeric value is written as text and gets no bar. Tests should cover a curve with a single decade of data, which must still show labels at both ends, an unknown with no quantity, and a bar chart with a NaN value and no limit.